A symbol view can draw its glyph only in a flat colour or in the brand gradient. We also need it to fill the glyph with the gradient of its own colour, so that coloured symbols match the gradient fills used elsewhere.

A disabled brand-gradient symbol still paints at full strength, while a plain one dims, and both should dim the same way. Buttons also need a one-call way to take a translated title plus a symbol, the same as labels already can.

Today `SymbolView::paintEvent` has two paths. When `brand_` is set, it builds a centred square from the shorter side and paints with `Theme::brandGradient`, then returns early. Otherwise it resolves `color_` against the palette, drops it to 0.4 opacity through `Theme::withOpacity` when the widget is disabled, and paints with that colour. Because the dimming sits only in the plain-colour path, a disabled brand symbol never fades.

I'll add a `gradient_` flag with a setter, next to `brand_`. I'll move the dimming to the painter: `setOpacity(0.4)` when the widget isn't enabled. That way every fill fades the same way, brand, colour gradient or plain. The square is now computed up front, since both gradient branches need it.

Brand wins if both flags are on. The gradient branch passes `Theme::gradient` the resolved colour and the square. I'm assuming that helper exists and takes those arguments, and that still needs a look.

For buttons, I'll overload `labelWithSymbol` to take a `QAbstractButton*`. It sets the text, sets the icon from `Symbols::icon`, and calls `Symbols::tag` so the capsule buttons can pick up the "sfSymbol" property. A null button simply returns. The header needs the `QAbstractButton` include and comments for both additions.

Tests should pin down three things. A plain symbol at its centre matches its colour. The brand fill is indigo-leaning at the top-left and accent-leaning at the bottom-right. The colour-gradient fill differs from the flat colour yet stays in its hue. Ideally one more test checks that a disabled brand symbol is dimmed.